The strip transpose picks its fastest kernel by itself and offers no way to choose another. Its widest kernel handles four strips at a time with AVX2, so machines with AVX-512 gain nothing from their wider registers. Because the choice is hidden, a test on a given machine checks only one kernel and never compares the portable or narrower kernels with the per-pel rule. I want a faster wide kernel for AVX-512 machines. I also want a way to run the transpose on a named kernel path, told plainly when that path is not available. Every path must give identical output.

Today `transpose_strips` works through the strips greedily. When `have_avx2()` reports AVX2, it takes groups of four strips by 16 bytes through `transpose_32x16`. Next it takes pairs of strips with the SSE2 `transpose_16x16`. The strips that remain, and the columns past the last multiple of 16, go one 8×8 block at a time through `transpose_block`. The only choice is the cached `have_avx2()` flag, so a caller cannot run the portable code on purpose. A test on an AVX2 machine therefore proves the block fallback only for the leftover strips and columns.

I plan a path-taking entry that takes a `KernelPath` and returns a bool. It first asks `has_kernel_path(path)` and returns false when the path cannot run here. That lets the test loop over every path and skip the ones the machine lacks. The portable path must never be refused. `transpose_strips` becomes a thin wrapper that passes `fastest_kernel_path()`, and `have_avx2()` goes away. I still need to check that `fastest_kernel_path` returns the AVX-512 path only when AVX-512BW is really there, because the new kernel needs byte masks.

The cascade stays, each stage gated by the path. Under Avx512, groups of eight strips go first. Any non-portable path then takes fours, and then pairs. Portable skips all the SIMD stages, so `s` stays at zero and every strip goes block by block. That covers the whole input with the existing scalar code.

I considered doubling the AVX2 kernel's work per call instead. But the arrangement of `transpose_32x16` carries over to 512 bits cleanly. Each 128-bit quarter holds one group of 16 lines: 0–15, 16–31, 32–47 and 48–63. The 16 source rows are loaded in the order 7..0 then 15..8, matching the bit order the mask extraction expects. The in-lane unpack stages at 8, 16, 32 and 64 bits never cross a 128-bit lane, so the four quarters transpose independently. The 32- and 64-bit stages use masked zeroing forms with every mask bit set, which act the same as the plain unpacks. At the end, `_mm512_movepi8_mask` reads the top bit of all 64 bytes as one 64-bit word. That is eight output bytes for one output line. Adding the vector to itself moves the next bit up, so eight rounds per vector give the eight output lines for those bits.

The new kernel sits inside the same `VELDRA_AVX2_TRANSPOSE` guard as the AVX2 one. If that guard is off, an Avx512 request simply falls through to the SSE2 and scalar stages, which is still correct. For uneven shapes, eight strips of 16 bytes are done first. The fours, pairs and singles then start at whatever `s` was reached, so mixes such as 8+4+2+1 must all land in place. The leftover-column pass walks `t < s` over all strips handled by any SIMD stage. It therefore also covers columns that the 64-wide stage left behind.

The test should run the existing per-pel comparison for every path in `kPaths`. It should require that only non-portable paths may be refused. It should also widen strips to 17, so two eight-strip groups and every leftover tail get exercised, with bytes up to 40 crossing the 16-byte boundaries. It must still check that nothing outside the written part changes, so each path starts from the same `before` buffer.